The startup tests each repeat the same setup for launching the program. Every test copies a portable build into a temporary folder, builds an environment that forces the offscreen platform and turns on the window's info logging, sets the working directory, and starts the process. This block is copied verbatim, so a change to how the program is launched under test has to be made in every copy, and the copies can drift apart. I want the launch setup written once and shared by these tests, while each test keeps exactly its current behaviour and assertions.

Both tests in this file, CommandLineFileOpensAboutTwoSecondsAfterStart and ATerminationSignalWaitsForNoAnswerAndLeavesAForeignSettingsFileAlone, do the same thing. Each calls copyPortableProgram on the TempFolder, takes the system environment, inserts QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES=wrenpad.window.info=true, applies that environment, sets the working directory to the folder, and calls start. Only the argument list differs: {"memo.txt"} in the first test and empty in the second. I want one file-local helper in an anonymous namespace. It takes the QProcess by reference, the folder, and the arguments, and it starts the process.

I keep the QProcess owned by the test and pass it in rather than returning one. QProcess can't be copied, and the tests still need it afterwards for waitForStarted, waitForOutput and signalling. The helper also calls copyPortableProgram itself. Neither test uses the program path for anything else, so the local `program` variable can go. Order matters in the second test. It creates the foreign other.conf and links wrenpad.ini to it before launching, and that has to stay true. Copying the program inside the helper, after the link is made, should be fine as long as copyPortableProgram doesn't touch wrenpad.ini. That needs a quick look.

In the first test the QElapsedTimer starts before the launch. Now the file copy happens after clock.start() where it used to come before it, so the measured interval includes the copy. The timing assertion should be checked to confirm it still leaves enough room. No new test is needed. The two existing tests should pass unchanged, with the same waits and assertions, and that shows the shared launch sets up the same offscreen, logged, correctly rooted process as before.